Pair texts are composed mechanically from per-card clauses and patterns, and they read stiffly. We want to write every ordered pair's present and future texts by hand, in French and in English, in the same kind of record file the domain texts use. The reading and checking should be shared, so both sources report faults the same way, with file and line, and get the same typography fixes.

Today the domain records have their own reader, which fills a TexteDomaine per record and is indexed through rangDomaine. The pair texts come from MatierePaires instead. It reads cartes-fr.txt or cartes-en.txt and composes each text by joining one card's scene to the other's follow-up, moving through patterns until the result fits. Its typography step, the no-break spaces and the elision of "que", is private to that class. Moving the pairs to hand-written files in the same "[a b]" / "present: " / "futur: " shape means two record files that differ only in their header fields. I'd rather write one generic reader in this header than a second copy. It takes the header as a list of named fields with a maximum each, plus a langue, and returns the records ordered by their numbers, first field outermost. Each EnregLu keeps its source lines so later checks can still name the line at fault.

The typography repair moves into the shared reader. A straight apostrophe after a letter becomes ’. In French a plain space before : ; ? ! or inside « » becomes a no-break space. Each text then goes through texteDeChamp, which converts to Windows-1252 and enforces the length limit. TextesEnreg replaces TexteDomaine, and lireDomaines gains a langue argument. The callers change too: lirePairesDe replaces lireMatiere, nbArcanes replaces nbCartes, and the montrer command prints stored text through cp1252VersUtf8. Tests should pin down a missing record, a duplicate, an out-of-range number, and a malformed header, each naming the right line. They should also check the result ordering, the apostrophe fix, the space fixes in French only, blanks trimmed by sansBlancsAutour, and overlong texts being rejected.